Today the sandboxed command inherits every open descriptor its caller had. Nothing the policy judges covers what the command then does through them. A crash in the command can also make the kernel write a core file into the working directory, and no rule judges that write either. The sandboxed command should start with only the standard streams, the descriptors the caller names on the command line, and make's or cargo's job-server pipes. It should also be unable to dump core. Builds keep working under the job server, and nothing leaks past the policy.

Right now run_sandboxed_child restores the saved signal mask, closes the supervisor's end of the channel and the status pipe's write end, and then goes on to build the handoff and the filter. Every other descriptor the launcher was started with survives into the command. The core-dump limit is whatever the caller set. The launcher is gaining a parsed set of kept descriptors: explicit --keep-fd numbers plus job-server pipes found through MAKEFLAGS and CARGO_MAKEFLAGS. run_supervisor needs to accept that set and pass it down to the child. The fork call site changes with it.

In the child I set RLIMIT_CORE to zero for both the soft and the hard limit. A zero soft limit alone can be raised back by the command; the hard limit can only be raised again with CAP_SYS_RESOURCE. If setrlimit fails, or the "core-limit" fault point fires, the child exits with EXIT_FILTER rather than run unprotected. Closing unkept descriptors belongs here, before the sender thread starts and before any filter is installed. No other thread exists yet that could be using a descriptor. The fallback path of close_unkept_descriptors probably opens /proc/self/fd, and under a filter that open would be judged by the policy. I copy the kept set locally and add channel[k_end_child] to it, since the handoff still needs that end. If the set has no room for it, the child exits with EXIT_FILTER. Descriptors the child creates afterwards are its own, and it closes them before the exec.

Tests should pin down several things. A descriptor left open and inheritable by the caller must be closed in the command unless it is named with --keep-fd. A named one, and a real job-server pipe, must stay open. A non-pipe number announced in MAKEFLAGS must not be kept. The test runner's spawn needs a way to mark descriptors inheritable and to pass extra environment entries for this. With an unlimited core limit set by the caller, the command must still see a zero hard limit. The core-limit fault point should give EXIT_FILTER.